When a project has no daylight to offer, the view properties sheet greys out the outdoor illuminance field, yet it still reads and checks that field's stored figure. A value kept in an old project file, such as -5, can get in the way when the user switches pages or presses OK, and they cannot edit it. A greyed field should be neither refused nor taken: there should be no message, the sheet should close, and the stored figure should stay as it is.

Today CViewDataProperties::OnKillActive calls readOutdoor() whenever a room is selected, and it does so whether or not m_outdoor is enabled. With m_daylightAvailable at 0 the field is greyed, but a stored out-of-range outdoor illuminance is still parsed. The user probably gets a refusal or a silent write-back for a figure they cannot touch. The fix is to call readOutdoor() only when m_outdoor->isEnabled(). The repaint should still happen either way. I am keying on the widget's enabled state and not on re-reading the daylight flag, because the page already greys the field under the same condition that makes its value unused, so the two cannot drift apart. The room sheet follows the same rule for its maintenance fields.

The GUI test should reproduce the case from a file: daylight unavailable and an outdoor illuminance of -5.0. It opens the sheet through the Zobrazení menu on the data page and checks that the outdoor edit is disabled. It then switches to tab 0 and back, which exercises OnKillActive, and presses OK. It should pin down that the sheet closes, that no message box was added, and that m_outdoorIlluminance is still exactly -5.0. I should also check whether the OK path reads the field by some other route than OnKillActive; if it does, that route needs the same guard.